Loading large mesh files is slow because every vertex lookup searches the ordered point map. The same corner coordinates keep coming back within a few faces. Exact repeats should resolve faster, and merging must still return exactly the same ids as the ordered map for any mix of adds, creates and deletes.

Today every lookup and insert in add_V/cre_V goes through pointMap_, an ordered map keyed by a tolerance-aware comparison, so each repeated corner costs a full tree search. I plan a small direct-mapped cache, recent_, holding ids and indexed by a hash of the exact coordinates. The hash adds 0.0 so that -0 and +0 land in one slot. A cached id counts as a hit only if it is in range, not deleted, still in the map, and its coordinates compare equal to the query. Because the cache is lossy, a miss just falls back to the tree search, and that search's lower bound can go to emplace_hint so the insert does not search again.

The catch is tolerance. A hit is the answer the tree would give only while every entry went in under tolerance 0, because only then is the comparison a strict weak order. So the first insert made under a non-zero MergeTolerance sets exactHistory_ to false and frees the cache until the mesh is cleared. I prefer this to trying to invalidate individual entries. The hinted insert path skips that check, so it needs a look that it is only used under that exact order. The test should replay random adds with occasional non-zero tolerance, plus cre_V and del_V with index reuse and signed zeros, against a plain std::map with VertexLess, and require the same ids at every step.